Two kinds of load should end in loadFailed and currently do not. Redirects are followed to any host, so what an address carries, such as the locator's cell identity, can be sent to a server the caller never named. A reply that is cut short or reset still counts as a page, even though the part holding the answer may be missing. Redirects should stay on the named host and never go from https to http.

Right now the manager and each request use NoLessSafeRedirectPolicy, so Qt follows any redirect that does not go from https to http, whatever its host. In finished, any reply that has an HTTP status attribute is treated as a page, even when the transfer broke off partway. Checking the final URL after the load completes would be too late, because the request has already reached the other host. Following redirects by hand would repeat work Qt already does. So I am switching to UserVerifiedRedirectPolicy and connecting QNetworkReply::redirected to a new checkRedirect. It emits redirectAllowed only when the target host matches the asked host, compared without regard to case. The target scheme must also be https, or http when the original address was http. Stale replies (reply != reply_) are ignored. A redirect elsewhere has to end in loadFailed, and the header comment needs updating to describe that.

For cut-short replies, I am adding a helper, brokeOff. It treats as broken any error below ContentAccessDenied, which covers the transport errors Qt numbers under 200, and also ProtocolFailure. An HTTP error status such as a 404 must still produce a page.

Tests should check four redirects: same host followed, http to https on the same host followed, cross-host failed, and https to http failed. They should also check that a truncated body fails while an error-status page still loads.